The channel class reaches into its owned record through the member pointers in `Side` by writing `record_.get()->*` everywhere. Each of those calls reads as if a raw pointer were being pulled out of the `unique_ptr`. That blurs who owns the record and its lists, and it makes the places where a raw pointer really leaves the class hard to tell apart from ordinary field access. I want the exit-list and user-data code to reach the record through the owner itself, with no change in behaviour. Any remaining `.get()` should then mean that a pointer is actually being handed out.

Today every piece of per-side code reads and writes its fields as `record_.get()->*side.count`, `record_.get()->*side.exitNames`, `record_.get()->*side.userData` or `record_.get()->*array`. This covers the resetting loop in `operator=`, `exitCount`, `firstSlot`, `fillStrings`, `replaceExitNames`, `replaceUserData`, `resize`, `release` and `copySide`, where it also reads `other.record_.get()`. In each case the raw pointer exists only long enough to apply a pointer-to-member, and nothing keeps it. Still, a reader or a checker looking for places where ownership leaks sees a dozen or more `.get()` calls that mean nothing of the kind.

The header is gaining a comment saying the record is this channel's own. It also says the lists and the peer name sit as plain pointers in the record's fields, and that only `release`, `releasePeerName` and `copySide` obtain and release them. With that rule written down, the `.get()` spelling works against it: `.get()` is what I would grep for to find a raw pointer handed across a boundary. `KXCD()` probably does exactly that, and that case should stand out.

Pointer-to-member access only has two forms, `->*` on a raw pointer and `.*` on an object. `unique_ptr` has no `operator->*`, so `record_->*side.count` will not compile. That leaves `(*record_).*side.count`, which dereferences through the owner and applies the member pointer to the resulting lvalue. I prefer that to binding a local `tagKXCD &` in each function. A local reference would add a line to functions that are mostly one statement, and it would still need a name in `copySide` for both records. The short one-liners such as `exitCount` now fit on a single line. Plain `record_->` field access, like `sslPeerName` and `exitNameLength`, stays as it is, since it never used `.get()`.

Precedence needs checking. `.*` binds tighter than `+` and `*`, so `(*record_).*array + i * width` still offsets the array pointer and not anything else, exactly as `->*` did. `delete[]((*record_).*side.exitNames)` deletes the same pointer. In `release`, the comparison of the count field with zero reads the same field. `kxlSetInt32` still gets an lvalue of the count field. The one new hazard would be a null `record_`, where `operator*` is undefined. But `.get()->` on null was already undefined, and `record_` is a const `unique_ptr`, so probably it is set once at construction and never reset. That is worth confirming in the constructors, including move, if there is one.

Nothing else in the file has to change, and the other classes that take the record through `KXCD()` are unaffected. Other files may spell access the same `.get()->*` way. If the goal is that `.get()` only marks real hand-offs, it is worth a search across the project for remaining uses on `record_`.

Behaviour should not move at all, so the tests should pin what already holds. After copy assignment, each side's count matches the source's, and its exit names and user data are equal but stored separately; changing one must not show in the other. `resize` to a new count followed by `fillStrings` gives blank strings past the count and the stored text within it. `release` on a side with a count of zero leaves it untouched. `replaceUserData` with fewer entries than exits clears the trailing slots. A build under a sanitizer over these tests would catch any slip in the offset arithmetic.